When the settings check meets a value the module will read differently from what the author meant, its message is often incomplete. It gives advice that may itself be wrong, such as "write Delay=600" without checking that 600 is usable. It misses several common slips: minutes, look-alike letters, exponents, full-width '=', and negative delays. It also offers no ready line the tools could put in place. The channel findings then repeat the same complaint, or reason from a value nobody meant. I want each value line read as the author most likely meant it. The finding should say why the module reads it otherwise, and give a corrected line only when that line would itself pass the check. The check should also say whether the value's meaning is known, was misread, or is as written.

Today `CheckValue` returns nothing and builds every message by string concatenation in place. Its guesses are a chain of local tests on the text after the number. Full-width digits are only looked for when `ReadInt` found no ASCII digits at all. An upper-case X counts only right after a '0'. A ';' or '#' counts as a would-be comment. Seconds units come through `ReadRest`/`IsSeconds`, and a '.' through the fraction digits. `Separated` recognises a handful of separator characters, some of them as raw bytes of an 8-bit file, and `LowerText` turns every non-ASCII character into '?'. `SubFrame` runs only when nothing follows the number, so "5ms" or "5." never get the under-a-frame warning. The advice from `WhatToWrite` and the "Delay==600 → write Delay=600" path never checks that the suggested value is itself fine. A negative delay, a slot like 1000 written as "1,000", or a meant value past 32 bits can therefore yield a fix that is still wrong.

The root cause is that reading what the author meant and phrasing the finding are tangled together. I want the first to live in one reader, `ReadMeant` in meant_value.h, which yields a `MeantValue`. It carries the meant number, whether it is whole, the unit, the separator, the decimal mark and the flags for upper hex, full-width and look-alike letters. The wording moves to the message module. `CheckValue` then only decides. It asks whether the meant value fits in 32 bits, and whether it is whole. It asks whether it equals what the module reads. It asks what stands in the way of writing it, through `FlawOf`. I could have patched more cases into the existing chain, but each new slip would add another ordering hazard. `WhyMisread` instead gives one fixed order, "the order a person would look".

`FlawOf` carries the per-kind rules. For a slot, 999, -1 or a valid slot is fine and anything else is `NoSlot`. For Keep, a negative value keeps everything. For Delay, a negative value is `NegativeDelay`. For Interval, a negative value is no flaw. For Delay and Interval, a value above 0 and below `kFramePeriod` is `ShorterThanFrame`. The fix rule follows from that. For a misread value, a fix is offered only when the meant value has no flaw or is a negative delay. A negative delay gets `Delay=0`. Upper hex gets the same text with a lower-case x through `LowerHex`, unless a note trails it. `LowerHex` gives up on any non-ASCII character. `MeantLine` applies the same test for the doubled-'=' case, which now also accepts the full-width '=' U+FF1D.

Some cases need care. The wrapped and too-large cases report and end with `NotKnown`. So does a meant value that is not whole, and text with no readable number. When the reading equals the meaning, a unit written as "ms", a lone point or a trailing note still earns a warning, with a plain fix when the value has no flaw. A sub-frame value written bare gets the ×1000 line as its fix. Written with "ms", it gets a warning without one, since the author said milliseconds.

The function will return a `Reading`: `Written`, `MeantAs(meant)` or `NotKnown`. The caller can then build an intent of the values. `AddChannelFindings` switches to that intent, stays silent about misread lines and reasons about no channel whose slots are unknown. Findings gain a fix argument. `Characters` and `Shown` move to a `FileText` that knows the file's decoder. The old trim and lower-case helpers in words.h are replaced by the ASCII helpers in text/ascii.h, and `kFramePeriod` probably moves out of words.h.

Tests should pin these. "Delay=1.5s" should give the 1500 fix. "Delay==600" and the full-width '=' form should give `Delay=600`. "0X1F" should give the lower-case x. A bare "Delay=5" should give 5000 as its fix, while "Delay=5ms" warns with no fix. A separated "1,000" for a slot should get no fix, and a negative delay should get `Delay=0`. A meant value beyond 32 bits should end with `NotKnown`. Each case should also pin the `Reading` returned.